When a program floods the terminal window with output, every redraw request and every scroll change goes straight to the window. Repaints pile up, waste CPU and make output crawl. Redraws should be capped to a steady frame rate while output is streaming, and no redraw should happen when nothing has changed. The window's picture resource should also be released when the window shuts down.

Today the window thread loops with a short SleepEx(10). On each pass it checks S.ScrollInfoDirty, and if set it calls UpdateView under the screen lock. When S.RepaintDirty is set it calls InvalidateRect at once. Under heavy output those flags are set again on nearly every pass, so the window is asked to repaint over and over, far more often than a display can show. Both dirty signals can feed one pending flag, needRefresh. I repaint only when that flag is set and at least RefreshMs (16 ms) have passed since the last repaint, measured with GetTickCount, and I repaint through RefreshWindow rather than InvalidateRect. A request that arrives inside the window is not dropped. It stays pending, and the next pass after the interval takes it. I start lastRefresh at now minus RefreshMs so the first change paints at once. The subtraction stays correct across the tick counter wrapping, because both sides are unsigned DWORD. I pace inside the loop I already have instead of adding a timer, because the loop already wakes every 10 ms.

RefreshWindow has to exist, and it probably paints synchronously. I still need to check what it does. On exit I free ThePicture with PictureFree before DestroyWindow. A test should check that a burst of dirty flags gives at most one repaint per interval, and that the last change is always painted.